Booking a payment run stores each invoice as its own durable write. A run of many payments is therefore slow, and a failure partway through leaves the journal partly updated. The run should be stored as one durable write instead. An invoice the store refuses should still be reported by number while the others of the run are booked.

Today BookPayments takes the journal lock and then calls saveOne for each payment. Each Save runs its own transaction, so every invoice in the run becomes its own durable write. I want the SQLite journal class to gain an override of a new store operation that opens one transaction covering the whole run. Each save inside it should stay atomic on its own. Destroying the batch without committing it should drop everything. The batch wraps SqliteTransaction and maps a SqliteError raised at commit into EJournalStoreError using DBErrorText. In the same class I am also declaring CountSupplierDocNo, a plain COUNT over FREMDBELEGNR and ADRLIEFERER, because the store interface gains it as a pure virtual.

There are edge cases in the command. If BeginBatch fails, every number is marked Failed and the run stops. If the commit fails, every invoice still marked Stored becomes Failed and gets a "not saved" message. The test should cover a run in which the store refuses one invoice: RE-2 comes back Failed with exactly one message naming it, while RE-1 and RE-3 are Stored and their open amounts are cleared.